When the generated C harness fails to compile, or is stepped through in a debugger, every message points into the generated file. The user then has to find by hand which script line produced the code. Lines that come straight from the script should be reported at their script file and line: native lines, the code of a VAR statement, and a check that is emitted after the code under test. Lines the harness writes on its own should still be reported at their place in the generated file. The mapping must never split a macro that is continued with a backslash.

Today OutputMachinery knows nothing about where a line comes from. route_line either appends the text to the open section half or writes it straight to generated_. copy_lines feeds the text of a half back through route_line when the half is copied out, and write_loop_head writes its folded pieces to generated_ directly. Text therefore reaches the generated file stripped of any origin. Much of it also reaches the file out of order: a check is written after the code under test, and element head lines are spliced back at a byte mark. So the file only knows where a line came from at the moment it is written.

I need the origin to travel with the text through the halves. A half is one std::string of newline-separated lines, and the element head mark is a byte offset into it. A side table of offsets would have to be kept in step with every copy and splice. Instead, I record the origin as a marker line that begins with a control character. The marker is empty after that character for the harness's own text. Otherwise it holds the script line number, a blank, and the file name as C string text. append writes a marker only when the origin differs from the half's last one, so HalfText gets an origin field. Copied lines go through a new route_copied: into a half, a marker is appended and updates that half's origin; at the top level, a marker becomes copied_origin_ and is never written out.

I can't put ready-made "#line" text into the halves. The directive that maps back to the generated file needs the physical line number, and that is only known when the line is really written. So write_generated takes a line and its marker and compares them with lines_written(). It emits a directive only when the mapping would otherwise be wrong: the file differs, or here + mapped_delta_ is not the expected script line, or we are switching back from the script. For the generated file the directive says here + 1, because the directive takes line here itself. This keeps consecutive script lines down to one directive. continued_ blocks any directive after a line ending in a backslash. route_line and write_loop_head both go through write_generated, which now does the is_open check.

The element head needs care. mark_element_head saves the opening half's origin at the mark. write_element_head pushes a marker into element_head_ whenever the current origin changes. After the head has been routed, copy_out_element_opening re-emits the saved mark origin, so the lines after the mark keep their own origin instead of inheriting the head's. copy_out, copy_out_element_opening and discard_sections all clear the half's origin, so a reused half starts over. set_source with an empty file or a line of zero or less means the harness's own text. Without map_lines nothing changes, because mapping_ gates everything.

Other parts need to follow. The header needs the new members and the public map_lines, set_source and clear_source, and the header comment should explain the scheme. A scoped helper that sets and clears the source is probably wanted. The front end must call map_lines and set the source with an absolute script path. LinkRecords probably has to remember the path of each script number for that, which still needs a look. The file name should go through c_string_text so backslashes and quotes survive.

The test should pin down one full sequence:
- two adjacent script lines sharing one directive;
- the return to the generated file at the right number;
- a stub table spliced at the mark with the following line restored to its own origin;
- the closing check repeating its line directive;
- the closing harness line mapped back to the generated file;
- a continued macro left unbroken, followed by the return directive.